The comparison window marks a loan's regular payment as "best" just because it is smaller, even when loans pay at different frequencies. A weekly payment is not better than a monthly one for being smaller, so that highlight misleads. Fix this, and tidy the comparison window code while touching it.

In ComparisonModel::refresh every row, including RegularPayment, gets ranked across the pinned loans. When the loans' terms.paymentsPerYear differ, the payment amounts can't be compared, so that row should be skipped unless all loans share the first loan's frequency. Other rows, such as total interest or total paid, stay comparable, so only that row is skipped. I'm also rewrapping the long LastPaymentDate return while I'm in rank().

In ComparisonWindow, the constructor stores platform in m_platform, but nothing here reads it after construction. The only use is platform.messages, taken directly from the parameter when wiring up removeCurrent. So I'm dropping the member from the initializer list and the header. The remove button and the remove action each build their own identical app::guarded wrapper. I'm building it once and passing the same callable to both connects. That works if the guarded result is copyable, which connect needs anyway. A test should check that mixed frequencies leave RegularPayment unhighlighted, matching frequencies still highlight it, and both the button and the action still remove the current pin.